The client and server runs find their runtime through a process-wide "current runtime" global that the runtime's constructor sets. This hidden dependency makes the code harder to follow and to test. It also ties each run to whichever runtime was built last. The runtime should be handed explicitly from start-up into the run.

Today the Runtime constructor stores `this` in a file-local `g_current`. The destructor clears it only if it still points at itself. `Runtime::current()` dereferences it without checking. `run_client` and `run_server` call `Runtime::current()` to get the control loop and other runtime services, so they depend on a constructor side effect. If they are called before a runtime exists, or after it is destroyed, they dereference null. With more than one runtime, they silently pick the newest.

I want to pass the runtime by reference instead. `startup` takes a `Runtime&` and forwards it to `run_server` and `run_client`. Those signatures change in their headers, which can forward-declare `Runtime` rather than include it. Once nothing reads the global, I remove `current()`, `g_current`, and its bookkeeping in the constructor and destructor. Whatever calls `startup` has to build the runtime and pass it in; that call site still needs a look. A test should build a Runtime and drive a run with it. It should also confirm that a second runtime does not redirect the first.